The sidebar rules tests build every scan region and history record by hand, assigning one field after another, and they carry their own small lambdas for building a region with a given back target and for collecting menu texts. The same setup is repeated across the sidebar, workspace and state-file tests, so the tests are long and harder to read than the rules they check. I want these tests rewritten in a compact, table-like style using setup shared across the test suite. The cases and expectations must stay exactly the same, and a short result should fail cleanly instead of indexing past its end.

Right now the SidebarRules tests spend most of their lines on setup. BackTargetLabels declares two default ScanRegion objects and sets their names one statement at a time. It also defines a `back` lambda whose only job is to return a region with `back` set. BadgeMenuOffersOtherFrontsThenTheEightNewestRecords does the same for four regions, keeps a `texts` lambda that maps entries to their text, and fills a 20-element history vector by indexing with `std::size_t(i)` casts to set `base` and `date`. AngleLabels and SavedAreaHeight use multi-line anonymous structs for their case tables, and the angle table repeats `M_PI / 180` across several cases.

The root cause is that ScanRegion and ScanRecord have no short way to be built with the few fields a test cares about. The neighbouring test files have grown their own helpers for this: a `region()` helper in the sidebar fixture, `remember`/`layBacks` in the workspace test, and a local `record()` in the state-files test. Each builds the same structs in its own way. So I'm putting `makeRegion` and `makeRecord` into a shared support header and using them everywhere. From the other call sites, the argument order is center, size, back, name, angle for regions, and base, date, center, size, session for records. Here I pass `{}` for the leading arguments I don't need.

I could have kept a file-local helper and only tidied this test. But that is exactly the duplication that keeps spreading. One shared maker also means a new ScanRegion field only needs a default in one place. I'm also not introducing a general builder type. Positional defaults are enough for what these tests set.

Some details have to be kept. The plan maps `front.id` and `other.id` to stems, so each id must be read from the same object that goes into the `regions` vector. Making the regions `const` values and copying them in keeps that true, since ScanRegion probably assigns its id when it is constructed. The `unplanned` region must still get no plan entry so that `plannedName` returns "—". In the angle table I'm switching to pairs with structured bindings and a local `deg` constant. The "halves away from zero" note has to stay attached to the −30.5° case. The NaN and sub-threshold cases (0.0005, −0.0008) must stay in. The history loop must still give record i the name `scan_%1` padded to four digits and a date of `(i * 7) % 20`, so the eight newest are still records 3, 6, 9, and so on.

The single-region badge menu check has a real flaw as well. It compared the text list with EXPECT_EQ and then read `alone[0]` and `alone[1]` anyway. If the list came back short, that would read past the end. I'll ASSERT the size is 2 first, then compare text and target together as pairs. That way a mismatch reports both fields at once, and the `texts` lambda is no longer needed. In BackTargetLabels, the per-case region becomes `makeRegion({}, {}, c.target)`. The multi-line structs in SavedAreaHeight and BackTargetLabels can sit on one line.

What the tests pin down doesn't change. They still cover every angle and size label, every back-target label including the unknown-region fallback "back of front", `plannedName` for planned and unplanned regions, the saved-area heights, and the full badge menu of 2 + 2 + 8 entries, whose third entry is "Back of scan_0002". The new header has to exist before this file builds. The sidebar, workspace and state-file tests should switch to it at the same time, so the old local helpers can go away.